When the grid statistics table is written, a relative output path such as "out/stats" or "stats.dbf" should resolve against the current working directory, and get the ".dbf" extension only when it is missing. A layer name too long for the table's name field should be shortened without splitting a multi-byte character, so the stored name stays readable text rather than ending in a broken byte.

GridStatsTablePath already turns a full path like dir/stats into dir/stats.dbf, and the existing test only covers that absolute case. I want it to also make a relative path absolute against fs::current_path(), and to keep an existing .dbf extension instead of doubling it. I resolve the path there, once, so the writer, the append check and the run numbering all see the same file whatever directory the caller started from. The test pins both cases: "out/stats" becomes current_path/out/stats.dbf, and "stats.dbf" becomes current_path/stats.dbf.

The layer name goes into a fixed-width string field. A byte-count cut can land inside a UTF-8 sequence and leave half a character, which readers then show as garbage or reject. Rather than truncating blindly, I step back to the last whole-character boundary that fits. The edge case to test is 39 ASCII letters followed by "é" (two bytes) and ".tif". The stored name must come back as exactly the 39 letters, so the character that would not fit whole is dropped, not split. I put this on the overwrite run, which also confirms the run number restarts at 1 and that no temporaries are left behind.